In the status bar, the dark/light theme switch at the right edge is placed as if it were always a fixed 28 points wide. When the button is wider than that, it spills past the bar's right edge and is clipped or off-screen. The switch should sit fully inside the bar, and the version label should stay 8 points to its left, in both themes. The switch should also be findable by a stable name, as the tabs, scan buttons, filters and sidebar items now are, so UI tests can find and click it.

Right now `status_bar_right` sets `switch_x = right - SWITCH_SIZE` and puts the cursor there before calling `icon_toggle_button`. It assumes the button is exactly `SWITCH_SIZE` wide. The button probably sizes itself from its glyph plus horizontal padding. If that comes to more than 28, the right end goes past `right`. The version label is placed from `switch_x`, so it is not overlapped, but the switch itself overflows. The glyph comes from `theme_switch_look(dark)` and changes with the theme, so the width can differ between the two states.

I will measure the button the way I expect it to measure itself. That is the Phosphor glyph at 16 points plus `THEME_SPACING.button_padding_x` on both sides, clamped below by `SWITCH_SIZE`, since 28 stays the minimum footprint. `switch_x` then becomes `right` minus that width. I still need to check that `icon_toggle_button` really uses Phosphor at 16 and that padding. If it doesn't, this measurement will drift from the drawn width. Asking the widget for its size would be cleaner, but nothing offers that yet. I leave the vertical placement alone (centred with `SWITCH_SIZE`), and `part_left` keeps its 8-point gap to the version label. This needs includes for `std::max`, the font lookup, the spacing constants and `text_size`.

I will also keep the toggle's `Response` and record it under a name with `remember_item`, matching the other panels. Its click still comes from `Response::clicked`. A test should check, for both `dark` values, that the recorded switch rect ends at or before the bar's right edge. It should also check that the version label ends 8 points left of the switch, and that clicking the named item flips the theme.